The export interop test selects the Add math operation by passing the raw MathOp value to handlePanelAction, which expects a combo index. If the enum order and the combo order ever differ, the test picks the wrong operation. Make it select Add by its index.

The test builds a math channel from the loaded recording and then checks that export writes it. It does this through three panel actions: MathSourceASelect, MathSourceBSelect and MathOpSelect, followed by AddMath. For the operation it hands over MathOp::Add directly. The other two selections pass a combo position, recordingChoice, so MathOpSelect probably expects a position in the operation combo too, not the enum value. Passing the enum works only while it converts implicitly and its value happens to equal the combo position. If MathOp is scoped, or its order differs from the combo's, the test either fails to compile or quietly selects another operation.

I will convert the value with mathOpIndex. That keeps the test in step with how the panel maps operations, and it avoids a hard-coded number that would go stale. Alongside this, AnalysisPane now stores each tab's profile key as a string; the composite tab's key is "composite_window". The test should still assert that exactly one math channel exists and that export then writes it.